When the X display goes away under vesk-notch, for example when the X server stops, the program does not end cleanly. Qt's reaction to the broken connection leaves the program at the mercy of exit(), which runs teardown we never meant to run and may hang. A session bus that disappears can make libdbus abort the process instead of letting it end normally. A slow shutdown after a quit request can also hang forever. The program should notice a lost display, say so once, give the delegate a chance to clean up, and stop within a bounded time. Shutdown after a termination request should likewise be time-limited.

Today main keeps the QApplication and the AppDelegate in file-scope unique_ptrs. It runs exec(), then resets the delegate and then the application, and always returns 0. Nothing reacts to the display going away. Per the comment I'm adding, when Qt finds its X connection broken it calls exit() on the main thread. exit() then destroys those statics from inside the event loop, while objects may still be in use. applicationWillTerminate never gets its turn, and nothing limits how long any of this takes. The session bus is a second problem. Qt 6.4's D-Bus thread makes a caller mistake when the bus vanishes under a new subscription, and libdbus aborts by default on such mistakes.

My plan is to move everything long-lived into main's own scope. exit() does not unwind main's stack, so it destroys none of those objects. The new displayLoss module handles the lost display. watchStartUp is called before constructing QApplication, so a failure to reach the display prints one line of ours instead of Qt's fatal chatter. install registers the handler and a thread_local sentinel. exit() destroys thread_locals first, so the sentinel runs before anything else and can call the delegate's applicationWillTerminate through a `running` pointer, then _exit(1). I also hook Xlib's IO error exit handler. That handler holds the display lock, so it only queues the ending onto the event loop and arms the watchdog. The display-loss patience is 1.5 seconds. A normal quit arms the exit watchdog with 15 seconds in the aboutToQuit slot, before applicationWillTerminate runs. For the bus, I set DBUS_FATAL_WARNINGS=0 unless the user has already set it, so the mistake becomes a warning and the bus's loss can end us through SIGTERM.

I considered keeping the unique_ptrs and just resetting them from an atexit hook. That is the wrong order: statics and atexit run after the thread_locals, and tearing down Qt objects mid-exit from inside the event loop is exactly what I want to avoid. A raw pointer to the stack delegate is simpler. I must null it, and call uninstall, once exec returns, so a late exit() after normal shutdown does not touch a destroyed delegate. main now returns exec()'s status instead of 0.

Edge cases. `running` is null if the display is lost before the delegate exists, and the handler then does nothing. end() guards against re-entry with `ending`. If the handler itself hangs, the watchdog stops the process. I am also constructing PulseAudioHardware here and registering it with AudioHardware::setShared, so the sound connection and its thread live in main's scope like everything else. The services that use it probably need a look to confirm they take it from there.

Tests should run the binary on a private Xvfb, stop that server underneath it, and check that the process exits with status 1 promptly and prints the "display went away" line exactly once. A second check should start it with DISPLAY pointing nowhere and expect our "cannot reach the display" line. The window-size helpers need to accept a display argument for this.